Screen-reader users can reach controls in our dialogs that have no spoken name. Only the main window is checked for unnamed focusable controls today; the dialogs its commands open are not. Several of them have gaps: the data-copy dialog's table of tables, and the journal window's scope label and its before/after tabs. Every focusable control in the main window and in each dialog should have a name a screen reader can say, and the tests should catch it when a new one lacks one. The menu test also pins exact menu and toolbar wording, which it should not.

Right now `EveryControlIsNamedAndTheMenusOpenWithTheirMnemonics` walks `frame->findChildren<QWidget*>()`. It skips widgets that are hidden or have `Qt::NoFocus`, and it asks `QAccessible::queryAccessibleInterface` for each remaining widget's Name. It then checks that the Alt+F mnemonic opens the File menu. That is all it covers. The dialogs behind the query, add, batch-set, replace, data-source, user, copy, journal and about commands are built separately and never swept. So an unnamed table or tab widget inside one of them gets through. The data-copy table and the journal window's `unitScope` label and `rowTabs` tab widget are such cases. The label counts because its mouse-selectable text flags probably give it a click focus policy, and it has no name of its own.

I want the sweep to work on any root widget, so I'll move it into a free function that takes a `QWidget&` and returns the unnamed list. One test can then run it on the frame and on each dialog. One case has to be handled: a spin box's inner line edit takes focus but has no name, while the spin box itself is what a screen reader announces. The spin box is checked on its own, so I'll skip any widget whose parent is a `QAbstractSpinBox`. I'd rather not name the internal editor. It is not ours to name, and naming it would make the reader say the label twice.

To reach each dialog, I'll drive the real commands instead of building the dialogs directly. That way each dialog gets the context it really opens with. Many commands depend on the selected tree node, so each entry pairs a node caption with a command id. Global commands get an empty node and stay on whatever is selected. Before triggering, I register a `gui->onDialog<QDialog>` handler that runs the sweep while the modal dialog is up. The result starts as "no dialog", so a command that silently opens nothing fails instead of passing with an empty list. `SCOPED_TRACE(id)` tells me which command failed, and `allScriptsUsed()` confirms the handler fired. The mnemonic check stays at the start, after the frame sweep.

Alongside the test, the dialogs need the missing names. I'll add "复制的数据表" for the copy table list, and "范围" and "修改前后的数据" for the journal's scope label and tabs. The other dialogs still need a look once the sweep runs. Whatever it reports gets a name at the place where the widget is built.

The menu-and-toolbar test currently compares the full list of menu titles, a few action texts and a status tip, the toolbar icon size, the ordered tooltips, and the "就绪" label. All of that restates literal wording, so any rewording breaks the test without showing a real fault. I'll cut it down to what is behaviour. Every toolbar action must have a non-null icon. Toggling the tool bar and status bar must keep the view-menu ticks in step. The test's existing about-box version check stays. The test's name and comment will say that.

The test should pin down that the main window and every listed command's dialog report an empty unnamed list. It should also pin that each command actually produces a dialog, and that Alt+F still opens the File menu.